The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and several lines run past the allowed width. The tests should be reformatted so they match the rest of the codebase and a formatter check reports no differences. Test behaviour must not change.

In this test file, TstRunFile opens its brace on the class line. Two statements run past the column limit the formatter enforces: the QTest::newRow("0") row carrying the long "insufficient system memory" message, and the QFile::setPermissions call in script(). The sibling test files have the same problems, including namespace braces on the same line, template members spread over several lines and long QCOMPARE calls. So this is a style-wide pass, probably following a formatter configuration that puts class and namespace braces on their own line and uses a narrower width. I should apply the formatter across all the test sources rather than hand-edit a single file. Otherwise the checker stays red and the style drifts again.

The only risk is a semantic change. String literals must stay byte-identical, including the trailing blank in row "6". Where a formatter splits a literal into adjacent pieces, the concatenation must yield the same text. Wrapping streamed << operands and function arguments changes nothing at runtime. A test run should pass unchanged, and rerunning the formatter should produce no further edits.